When no password is provided through the environment, the CLI writes a password prompt to the terminal that includes the user name exactly as given. If that name contains control characters or escape sequences, they reach the terminal raw and can garble or rewrite the prompt. The prompt should show the name harmlessly.

In ObtainPassword, if the password environment variable is unset, the code opens /dev/tty and builds the prompt by concatenating "Password for ", the raw user string and ": ". That string is written straight to the terminal with echo turned off. The user name comes from outside the program, so bytes such as ESC, carriage return or newline go to the terminal unchanged. They could move the cursor, clear the line or make the prompt read differently from the account actually used. The fix belongs where the name is put into the prompt: I'll wrap it in TerminalText from app/common/TerminalText.h, which is meant to render a string for terminal output.

DisplayText is already included, and it is tempting to reuse it. Its purpose probably differs from neutralising terminal control bytes, so that still needs a look before settling on TerminalText. The environment-variable path returns before any prompt is built, so it stays as it is. Ordinary ASCII names should look the same as before. Whether non-ASCII UTF-8 names stay readable depends on the helper and is worth checking. A test should pass a user name containing ESC and newline and assert that the prompt written to the tty contains no raw control bytes. A second test should check that a plain name still appears verbatim.